On PostgreSQL, searching the issue list's text for a word that appears in most issues of a large file is far slower than it should be. The search first asks the text index for candidate rows, and only after that finds out there are too many to look up one by one. It then falls back to comparing every row, which the server could have done in parallel from the start. A common word should go straight to that full comparison, and a rare word should still use the index. The results must stay identical whichever way is taken, including with the list's filter applied.

Today TextSearch::keysOf, when the index lookup yields a condition, always calls candidateRows first. If that returns no more than kMaxCandidates rows, it hands them to searchRows. Otherwise it drops through to the scan condition from scanCondition, which goes to idsInParts or idsWhere. For a word found in most of thirty thousand rows, the index query runs, collects a large candidate set, and the set is then thrown away. The wasted step probably costs more than the plain scan, which PostgreSQL can run in parallel. The bench I'm extending should show this by setting the window's search against a hand-written query that compares the text fields with `strpos`.

What I need is a cheap guess, made before touching the index, of whether more than kMaxCandidates rows hold the text. I'll add TextIndex::likelyHeldByMore, which takes the scan's SqlCondition. It returns false right away where the dialect's text index is a table, which covers SQLite, whose index names rows cheaply. It also returns false when lastRowId is at most about 2000, since such a small file isn't worth sampling. Otherwise it runs one statement that counts every sampled row and, with a FILTER, the sampled rows meeting the condition. The sample uses TABLESAMPLE SYSTEM with a percentage worked out to give about 2000 rows, and REPEATABLE (0), so the same pages come back while the file is unchanged. That way one text always takes one route, which makes the behaviour predictable. If held times the last row id is more than many times the sample size, the text is "many". A zero-row sample answers false, so an empty sample keeps the index route.

In keysOf I compute the scan condition once, before the index branch, and reuse it afterwards rather than building it twice. If there is no scan condition, "many" is simply false. If the estimate says many, I skip candidateRows entirely and fall to the scan. If not, the old path stays, including its own fallback when the candidates overflow, so a wrong estimate only costs what it costs today. An error from the sample query propagates like the other errors here.

The estimate uses lastRowId as the row count. After deletions that overstates the rows, which slightly biases the choice toward the scan. That only affects which route is taken, not the results.

The test has to insert thirty thousand issues in one recursive-CTE statement, because going through the file manager would be too slow. "freeze" goes in nine of ten rows and "glacier" in one of a thousand. It should check likelyHeldByMore directly: true for "freeze" at 20 000 only on PostgreSQL, false at 29 000, and false for "glacier". It should also check that the search with and without the index gives the same IDs as the plain scan, with and without a "Gray" = 0 filter. On PostgreSQL it should record the statements of a search run on a Worker's own connection. I detect the index lookup by a `LIKE lower(` statement carrying a LIMIT. The test asserts that statement is absent for "freeze" and present for "glacier".